When several programs share one server database, a program never learns that another has written to it. The view on show goes stale until the user does something that makes it read again. File databases already pick up other programs' changes. Server databases should do the same: committed writes and design changes made elsewhere should reach each running program soon after they happen. A program's own writes and rolled-back transactions should not count.

Today ServerLink::connect builds its description with a local describe() helper, calls PQconnectdb, and on success runs one fixed "SET client_min_messages = warning". Nothing ever listens for notifications. Because of that, the app's timer can only watch files. To hear other sessions, each session has to LISTEN on a channel, and after reconnectWhenLost the new session must set that up again, because a fresh connection forgets it. So I'm giving the link a settable session setup string, run by a startSession step both on the first connect and on any reconnect. This is better than hard-coding the listen into connect. I'll add a countNotifications step that drains PQnotifies after statements, and takeNotifications, which hands back and resets the count. That count is what otherProgramsWrote builds on. Our own NOTIFYs probably need filtering by backend pid. Rolled-back transactions never deliver notifications.

Connecting also moves to PQconnectdbParams with a 10-second connect_timeout and any remembered password. A refusal() accessor exposes why the last connect failed, for ServerAccess. The test should pin down several things: a write by the other program is heard exactly once, and a program's own write is not heard by itself. Nothing is heard before a commit or after a rollback. A committed transaction and a CREATE TABLE are heard, and a file address hears nothing.